A station opens its line database link by building a sender and starting it, with no check of the address first. A mistyped address, such as a port that is not a number, an unknown option or an empty string, is probably only noticed when a connection attempt fails, and then it shows up as a waiting link. The reading side already refuses a bad address at once. Starting a station's link should refuse a bad address just as early, with the same kind of error, so an operator learns about it immediately.

Today the tests create each LineSender directly and call Start() on it. Nothing between construction and the first attempt looks at the URL. MakeLineSource is different: it refuses an invalid address before connecting, and the current test for that expects the phrase "is not valid". The station side should behave the same way. It should also hand callers an abstract link rather than the concrete sender, so that Wake, Stop and Status can be used without depending on LineSender.

I am adding a factory that runs CheckLineUrl, returns null with the error filled in on failure, and otherwise builds and starts a LineSender behind the LineLink interface. I prefer this to validating inside the LineSender constructor, which has no way to report failure. It also keeps one validation routine shared with the source side. LineSenderStatus and its Describe move next to the interface, because Status() is now an override. The error wording the tests rely on becomes "line database address". Whether CheckLineUrl really produces that phrase for every case still needs a look.

For tests, the bad-address case runs three URLs through both MakeLineSource and the new start function: a non-numeric port, an unknown query parameter such as colour=red, and the empty string. It asserts that each one is refused and that the message names the line database address. In the two-station test, station B is created through the factory, and it must no longer have Start() called on it. The error string moves up to hold the factory's message, which is then reused for the source.